Listing data sets in a folder that holds thousands of header files is slow. Each header file searches the whole list that has been built so far to find its set, so the work grows with the square of the number of sets. Listing should take time that grows about linearly with the number of files. The resulting list must stay exactly the same: the same entries in the same order, with the same channels marked present.

Today JoinDataSetList finds a header's set by walking every entry of the DataSetList and comparing the first kDataSetIdLength characters with strncmp. ListDataSets calls BuildDataSetList once for each found file, and that means a full scan per file. I want to keep the list itself as the owner and keep its append order. So I will have the caller keep an unordered_map from set ID string to entry, and pass it optionally as a pointer with a default of nullptr. Existing callers and tests then keep the linear search unchanged. Only ListDataSets, which builds each kind's list from scratch, gets one index per kind.

The index has to have seen every entry of the list. When JoinDataSetList appends an entry, it must also insert that entry into the index. Names that are not first-part headers must return null before the index is touched. BuildDataSetList gains the same parameter. A test should join a mixed sequence of names both ways and check that the results match. It should cover repeated channels, later parts, a non-digit set ID and a non-first-part name. It should compare channels, list order, present flags, and that the index maps each ID to its entry.